Saving a cancelled or exported merchant profile is refused with "must be a number" when a number box such as T_CRDisc holds text like "2,90". Such profiles store nothing, so the operator should get the read-only notice instead of a number error.

Right now MERCHEDSAVE runs MSBADNUMBERS on the form right after reading oldStatus and refuses the save with a kDataError "must be a number" stop whenever any box holds no number. That check comes before the controls are copied, so a refused save shows the working copy without a 0 in that box, and I want to keep that. The trouble is that the check ignores status. For a profile that was shown as "S" or "X" and still is, the save stores nothing further down and ends in ReadOnly, but a junk number box stops it first. The operator then fixes a box whose value is never kept.

I will not move the number check after the read-only branch, because the check has to stay before the copy. Instead I work out the status letter the form holds, using MSSTATUSLETTER on co_Status, and skip the number refusal only when that letter equals oldStatus and oldStatus is "S" or "X". If the operator changes the status away from cancelled or exported, the profile is no longer read-only, so the number check still applies. I am assuming that letter lines up with the read-only branch further down, and I should check that. In the test, I reopen CAN00001, set the name and "2,90" in T_CRDisc, and expect ReadOnly with the cancelled/exported stop message.